The compile-files test suite does not build or run on Windows. It includes unistd.h unconditionally and redirects the scratch-template folder by calling setenv/unsetenv on TMPDIR, and neither exists there. It also uses geteuid to skip a permission test, and it hard-codes "/" in an expected error message. The suite should build and run on Windows as it does on POSIX. It should still check that the scratch file goes to the temporary folder and that a missing temporary folder is reported. It should skip only what cannot hold on Windows.

Today the fixture's SetUp reads TMPDIR with getenv and saves it in hadTemp_ and oldTemp_. It then points TMPDIR at a "tmp" subfolder of temp_ with ::setenv, and TearDown restores or unsets it. That is POSIX-only in two ways. setenv and unsetenv are missing on MSVC, and on Windows the temporary folder is probably not taken from TMPDIR at all. One test, ScratchFileThatCannotBeCreatedStopsBeforeAnyPage, also calls ::setenv directly to point at a missing folder. UnwritableProgramFolderDoesNotStopTheCompile uses ::geteuid, so unistd.h is pulled in on every platform.

Other test files are moving to the shared helper testsupport::ScopedTempFolder, which points the program's temporary folder at a given directory for its lifetime. The chart tests alias it in place of a local TMPDIR class. I'd rather use the same helper here than write a second Windows-aware setenv wrapper inside this fixture. Because the fixture sets the folder in SetUp and clears it in TearDown, I keep it in a std::optional: emplace in SetUp, reset in TearDown. That replaces both saved-state members. In the missing-folder test, a local ScopedTempFolder nested inside the fixture's one should restore the fixture's folder when it goes out of scope. I still need to check that the helper restores the previous value rather than the original environment.

unistd.h goes behind #ifndef _WIN32. The permission test has to skip on Windows, because taking away the owner write bit with std::filesystem::permissions does not close a folder there. On POSIX the root check stays as it is. The expected error message in the missing-folder test builds the path as gone + "/qm-" today. The program joins the folder and file name with its native separator, so I'll use platform::kPathSeparator instead. The ".html\". No such file or directory" suffix check stays unchanged. I'm assuming the Windows error text matches strerror's wording; that is worth confirming on a Windows run.

What the tests should still pin down: the scratch template lands in the redirected temporary folder, which filesInTemp counts. When that folder does not exist, the compile fails before any page is written. The error names the full scratch path, beginning with the folder, the native separator and "qm-". Nothing should leak between tests, so TearDown must always put the temporary folder back.